Trimming of leading and trailing blanks is implemented several times over. The listing-record code has its own trimBlanks, the scan module keeps a private in-place trimmer, the layout code has a length-only version, and the engine has trimSpaces. All of them do the same thing: strip U+0020 only and keep tabs. These copies can drift apart, and the output forms depend on them agreeing. The goal is one shared trimming helper used everywhere, with records, paths and form input behaving exactly as they do now.

Right now `trimBlanks` in the listing-records file walks inward from both ends while the character is a plain space, and returns the original string when nothing was trimmed. `engine::trimSpaces` already does the same walk. The scan module's `trimSpacesInPlace` and the layout code's `spaceTrimmedLength` are two more variants. They agree only because each was written carefully. Tabs are deliberately kept, so none of them can become `QString::trimmed`, which would change output.

I'll make the engine's renderings the single home. I'll add a `QStringView` overload that does the scan and returns a view into its argument. The `QString` overload will wrap it and hand back the original string unchanged when the view covers it all, matching `trimBlanks`. `trimSpacesInPlace` will truncate and remove based on the view's offset from `constData`. Then `record` uses `engine::trimSpaces` for the name, size and date. Form2 and Form3 switch their text-box reads to it, and Form3 needs the renderings include. The `trimBlanks` declaration and definition go away, and `appendNameField` compares view sizes directly. I still need to search for any other callers of `trimBlanks` before removing it.

Edge cases are an all-blank string, which should become empty, an empty string, text with inner spaces, and tabs at either end, which must stay. Tests should pin down that the view, copy and in-place forms agree on those inputs, including an all-blank string and a string with blanks only on the left, where the in-place offset matters. They should also check that a record's fields come out identical to before.